The file-format setting for reading graphs names three formats, but graph6 and sparse6 lines are always read together, with each line's first byte naming its kind. The judge has to fold the sparse6 choice into graph6, and callers such as the fuzz harness pick between two values that behave the same. Worse, whether a graph is too large for rows is decided while its line is read and then worked out again when it is loaded, so the two checks can drift apart. The settings should name just the two real readings, the catalogue and graph lines, with the too-large decision made once per line.

Today `InputFormat` has `kCatalogue`, `kGraph6` and `kSparse6`. The `CatalogueJudge` constructor turns any given format that is not the catalogue into `kGraph6`, and the header comment on `format()` has to explain that `kGraph6` stands for graph lines of either kind. The option table maps "sparse6" to its own value, and the fuzz harness chooses `kSparse6` or `kGraph6` even though the judge ignores the difference. The enum describes a distinction the reader does not make. I want to collapse it to `kCatalogue` and one value for graph lines. The constructor can then take a given format as it is, or choose between the two readings from the first-line sniff. The option words "graph6" and "sparse6" both stay and map to the same value, so nothing changes for users. The harness still passes its own `LineFormat` for what it writes, so it loses nothing by always asking for graph lines.

The sniff itself, meaning `startsGraphLines` and its helpers `mayBeGraphLine`, `hasCatalogueSign` and `carriesSixBits`, lives in the judge's file. It is really knowledge about graph-line bytes. The graph-line parser already has `firstBadByte` with the same 63..126 range check spelled out inline. I will move the helpers next to that parser, have `firstBadByte` use `carriesSixBits` so the range appears once, and declare `startsGraphLines` and `mayBeGraphLine` in the line header with the existing comments. The judge keeps calling them by the same names, so its behaviour should not change. I still need to check whether anything else includes the judge header only to reach `startsGraphLines`.

The second problem is in `nextLine` and `load`. `nextLine` treats a graph as large when `head_.n > kMaxNodes`, or when it decodes the line into rows and `entriesIn(d.analysis.rows) > kMaxEntries`. `load` later repeats the same test against `space_.current.analysis.rows`. When n exceeds `kMaxNodes`, the rows were never decoded for this line. The short-circuit only keeps the stale rows from mattering because the condition is written the same way in both places. Counting the entries a second time is also wasted work. Keeping the decision in a `large_` member next to `head_` makes `load` reuse the answer `nextLine` reached, rather than a parallel formula that could drift.

Edge cases: `large_` is assigned on each line before it is read, so it does not carry over between graph lines. But `nextLine` can return early on refused lines before reaching that assignment. I need to confirm that `load` is never called for such a line, or that the old value does no harm there. In the catalogue reading, `load` never looks at `large_`. A forced `--from sparse6` on a plain graph6 file should behave exactly as `--from graph6` does now.

Tests should pin down several things. A graph with at most `kMaxNodes` nodes but self-links at every node still goes through `readLarge`, both when checked and when analysed. So does a graph with more than `kMaxNodes` nodes. `format()` reports the same reading for "graph6" and "sparse6". The sniff still chooses a catalogue when a word like "Graphs" sits alongside a `[U ` sign, and still chooses graph lines for a ':' or '&' prefix that is not yet whole.